Several UI and channel tests pause with a bare fixed pump and never say why. A reader cannot tell if the wait is a guess or what it covers. Each fixed wait should explain itself. A wait that only guesses at a worker's state should be replaced by a real condition.

In the package pop-up test, clicking IDC_PACKAGE_OPEN with an address that is not a web address is followed by probe.Pump(100). After that the test checks that g_shellCalls is empty. The pump is not there to let the click take effect, because the button acts as it is clicked. It is there so that an open which arrives late would still be caught before the emptiness check. I keep the call and its length as they are. I only add a short comment saying what the wait covers, so nobody later removes it or raises it thinking it is a guess.

This is part of a wider pass. Other tests get the same kind of comment. In the channel tests, waits that only hoped the worker was inside a call become real checks, such as waiting for the scenario line to be used. Those checks are the ones that pin down ordering. Here the check itself does not change: no shell call may be made and the close still succeeds.